The Create Dome dialog validates depth and splits against its own range constants. The apply operation "create-dome" accepts the same parameters, and nothing keeps the two sets of limits in step, so they can drift. The dialog should take its limits from the apply operation's own word definitions. Then the dialog and the apply operation always accept and reject the same values.

Right now CCreateDomeDlg::Exchange passes the low and high ends of kDomeDepthRange and kDomeSplitsRange to FloatRange and IntRange. Those bounds live apart from the apply operation that takes "depth" and "splits" for "create-dome". The apply-word table now gives each word a range, and the shown entries carry kAnyFloat or kAnyInt plus a default note or nullptr. That makes the table the natural single source. So I look the range up by operation and word name, through ApplyWordFloatRange and ApplyWordIntRange, and the FloatRange and IntRange overloads take the range object whole. I do this instead of keeping the constants and asserting they match, so there is only one place to edit. The landscape, stairs, light and layer dialogs get the same treatment.

The lookup works by string, so a misspelt operation or word name only shows up at runtime. I need to check what the lookup does on a miss; it probably throws, given stdexcept. A test should confirm that "create-dome" with "depth" and "splits" resolves, and that the returned bounds equal the ones the dialog used before.